The build variant with networking disabled no longer links, because the socket layer now expects listening, accepting, half-closing the send side and waiting on several sockets at once. This variant needs those operations too. Each should fail cleanly, in the same way its existing operations already fail.

This stub backend in the socket_system namespace answers every call with failure. Receive sets code to 1 and returns Status::Failed, and ErrorText returns kSealed whatever the code. The wider socket interface is probably growing server-side support: binding and listening on an address, reading the bound port, accepting connections, shutting down only the send direction, and a multi-socket wait over SocketWaitSet::Item. This backend has no definitions for those, so the build breaks. I will follow the existing pattern instead of adding a separate error path or throwing. Where the signature allows it, each new entry sets code to 1 and reports kSealed. Listen and Accept return kNoSocket, LocalPort returns 0, and ShutdownSend returns false. WaitAny has nothing to report, so it returns immediately without touching the items.

That last choice needs a look. A caller that loops on WaitAny until some item becomes ready could spin forever. Callers probably stop earlier, because Listen never yields a socket here, but I should confirm it. It is also worth checking that the exact signatures match the declarations in the shared header. A test for this variant should pin down a few things. Listen should return kNoSocket and fill error with kSealed and code with 1. Accept should return kNoSocket. LocalPort should report 0. ShutdownSend should fail with code set to 1.